When the configured embedded database file is missing, the client quietly creates a new, empty database with an admin that has no password. That happens even when the name is only mistyped or the file has moved. Only a truly empty data folder should count as a first start. In that case the user should be told, in a message they can actually see, that a new database was made and that the admin password should be set.

Today prepareEmbeddedDatabase builds a fresh database whenever m_settings.sqliteFile does not exist. A typo such as "estat" beside an existing estate.db leads straight to an empty database, and nothing is reported. I'll check the file's folder for any *.db files. If there are some, I fail the connection the way any other failure does, which leads to kOfferSetup. If there are none, I create the database and show an information message with the native path. I could have compared the name against the other databases, but "any database present" is simpler and catches moved files too. The splash has to close before the message box appears, or the message could be missed. The client launcher must then stop assuming the splash still exists.

For tests, the startup test should check three things. A missing file beside another .db is refused with only kOfferSetup, and no file is made. The first start shows kCreatedDatabase exactly once, as information, with no message before the splash closes. A second start shows no messages. The snapshot test currently forbids every message box. It now has to allow exactly the created-database note and nothing else.